Two things about `tallowick serve` need fixing. First, a second server started on the same storage folder runs alongside the first and writes the same journal. It should refuse at once with exit status 1 and print nothing on stdout. Second, when no folders are given, it looks only for fixed names under HOME, such as Movies. It should instead scan the desktop's own user directories, as set in the XDG user-dirs configuration. That way localized folders like "Bilder" and the Videos folder are found.

Right now `runServe` works out the storage path with a local `defaultStorage()`, from XDG_DATA_HOME or HOME. Nothing stops a second process from using that path too, so two servers can both write the journal there. I'm adding a storage lock that is taken right after the storage path is resolved and held until the process ends. If the lock is busy, serve prints its message on stderr and returns a new exit status of 1, which is distinct from the usage error of 2. The lock comes before the signal mask and before the server is made, so a refused second server never prints a code or QR. The default roots have a different problem. They come from `defaultRoots(HOME)` using English folder names, and those names ignore user-dirs.dirs. I'll move the XDG handling into shared helpers and call `defaultRoots()` with no argument. I'll also update the help text and the empty-roots message to say Videos.

For tests, the existing serve test should start a second server on the same storage while the first is still running. It should check that the second exits with 1 and prints no lines. A new test builds a home folder with Desktop, Movies, Videos and Bilder, plus a user-dirs.dirs that maps PICTURES to $HOME/Bilder, and points XDG_CONFIG_HOME at it. It then checks that the scanning line reads exactly "Desktop, Bilder, Videos". That pins both the localized name and the fact that Movies is no longer picked up.